The extract_data test `every_single_byte_change_in_a_block` and the folder_cursor test of the same name each build the same damaged-cabinet sweep by hand. Each one sets the reserve flag and a three-byte per-block reserve, builds the image, finds the first block's offset, and walks every byte of every block through every non-zero XOR change. That setup is duplicated and easy to let drift between the two files. Both tests should get it from one shared place. Each should keep only its own expectations, and its failure messages should say which block and which byte within it was changed.

Right now the extract_data test marks the cabinet as cfhdrRESERVE_PRESENT with cbCFData of 3 and gives every block the reserve "xyz". It builds the image and takes coffCabStart from a loaded_folder. It then keeps a running block_start, adding 16 + 3 + payload size for each block. For every offset in a block and every change from 1 to 255 it XORs one byte, extracts the whole folder, and classifies the byte. Offsets 8 and 9 are cbData and need a non-zero status. Offsets 12 up to 18 are never read and must give an intact result. Everything else must give CAB_ERROR_CHECKSUM. The folder_cursor test repeats this layout arithmetic, using cursor_over to find the start.

I want both tests to share two helpers. One puts the same reserve in every block. The other walks the changes and passes each damaged image to a callback together with a record holding the block index, the offset within the block, and the XOR value. The per-block size and header layout then live in one place and cannot disagree between files. I am keeping the change as data the caller reads, not just the finished image, because the cursor test needs the block number to decide whether a range is placed by that block. The extract test can also report "block N byte M", which reads better than an absolute image offset.

The classification stays keyed on the offset within the block, exactly as before, so the bounds 8–9 and 12–18 are unchanged. The helper has to cover all three blocks with their real payload sizes and all 255 changes, or the sweep quietly gets weaker. A quick check is to confirm the total number of callback calls matches the old loop count. The folder_cursor file also gains a hostile case for an empty stored block that fails its checksum. That is separate from this refactor, but it belongs in the same round.